The print command blocks: it keeps an event loop running until its preview closes, and a later print command's loop can hold up earlier ones. Printing should open a non-modal preview and return at once, so the main window stays usable. Each preview should clean up after itself when closed or when the program ends.

Today Report::preview() spins a nested loop until its preview closes, and it emits previewClosed. Tfrm_print listens for that signal and deletes itself on a zero timer, because a deferred delete would wait on its own print command's loop, which a later print command's loop may hold up. Report also tracks its open previews in m_previews. This is fragile. Nested loops stack up, and the holder's lifetime depends on signal timing. The test even has to disconnect the holder to keep it alive.

I'd rather have a single openPreview(QWidget *owner = nullptr) that returns immediately. The preview works on its own copy of the definition, so it can outlive the Report. The caller hands the holder to the preview through keep(), so both go together when the preview closes, or with the owner when the main window goes at program end. That makes the preview list, previewClosed, preview() and the self-delete connection in Tfrm_print unnecessary. The test should pin down three things: the command returns with its preview open, each command gets a distinct holder, and a holder is gone once its preview closes.